If I open a source file while a long compile is still running, the open lets part of that compile run inside it. Compile state can then change partway through loading the file. Opening a file should run no piece of a compile in progress, and the file should still load and become the current file.

Right now, when openSourceFile sends a file to the editor, it shows frameLoading and then calls QApplication::processEvents with ExcludeUserInputEvents so the overlay gets drawn before read_source_file runs. That flag only holds back user input. Timers and queued events still get delivered. The compile probably moves forward in timer-driven slices, so one slice can run inside the open and update things like the info window's txtCURRENT in the middle of the load. Keeping processEvents but filtering it more finely would still let other window events in. What I actually need is for the overlay to paint, so I'll call frameLoading->repaint() directly. That draws it synchronously and spins no event loop.

The test starts a long compile with longSource(20000) and waits a little while it is still compiling. It records txtCURRENT, then opens another file. It checks that the text has not changed and that sOpenedFile() now points to the new file. After that it stops the compile and checks that it winds down.